The codebase mixes two ways of writing pointers and references in declarations. Some places attach the `*` or `&` to the variable name (`const Array3f &field`, `const float *f`), while the project style wants it attached to the type (`const Array3f& field`, `const float* f`). This file and its header, the bathymetry source and the sound-speed tests all use the old spelling. Reviews and diffs get noisy, and code formatting is inconsistent across the tree. The goal is uniform type-bound spelling everywhere, with no change in behaviour, signatures or error messages.

Right now every pointer and reference declaration in the sound-speed source binds the sigil to the name. That covers the `partial_along` helper, `require_strictly_increasing`, the three `partial_x/y/z` wrappers, `interleave_fields`, `init_ssp` and its local `s`, `detail::search_cell`, and `init_ssp_cursor`. The body of `partial_along` has raw pointer locals like `f`, `o`, `f_lo`, `f_hi` and `out_i`, all written as `float *` or `const float *`. The `arrays` table in `interleave_fields` is an array of `const Array3f *` and needs the same treatment.

The cause is plain style drift, probably from an older formatter setting or from earlier hands. The header, the bathymetry file and the tests share it, so touching only one file would leave the tree still mixed. The cleanest move is one mechanical sweep: put `*` and `&` next to the type in every declaration, and leave the expressions alone. Address-of uses such as `&f.c` in the `arrays` initializer and the dereference-style arithmetic are not declarations and keep their form.

I am not doing this by hand in some places and leaving others. Ideally the formatter config should say left pointer alignment, and the files should be reformatted with it, so new code stays consistent. Whether that config already exists or needs editing is something I still need to check. Editing by hand alone would invite the same drift again. I also have to watch the alignment of continuation lines. The `arrays` initializer in `interleave_fields` aligns its second and third rows under the first element, and moving the `*` doesn't change the column where the brace content starts, so those rows can stay as they are. The same goes for the wrapped `partial_along` signature.

Edge cases are few because this is purely lexical. The declarations in the header must match the definitions textually only for readability; the compiler doesn't care. Still, I'll update `init_ssp`, the `partial_*` functions, `interleave_fields`, `detail::search_cell`, `corner_weights`, `trilinear` and `cell_base` in the header together. The bathymetry file has its own anonymous-namespace `require_strictly_increasing` and `search_cell`, plus `take_bottom_model`, whose generic lambda takes `const auto &m`. The test file has parameters, `catch` clauses, `constexpr const char*` message constants and the test-name lambda. All of those get the same spelling.

I must avoid altering anything semantic while sweeping. That means no touching the comparison `!(g[i] > g[i - 1])`, which is there so NaN nodes fail. It also means leaving the error strings like "must be strictly increasing" and the `kShort`/`kLong` texts alone, because tests compare them exactly.

No new test is needed. The existing suite is the check: the build-error precedence cases, `SspPartial.RefusesShortOrMismatchedAxes` and the derivative tests should all pass unchanged, and the build should produce identical behaviour. If a formatter check runs in CI, a clean run over these files confirms the sweep is complete.